On first start the program probes every MIDI port with a wait cursor before the preferences dialog even appears, so a silent port leaves the user staring at a frozen window. The dialog should open at once with the built-in simulator chosen, look for a keyboard meanwhile, and choose one that answers. The keyboard-detection tests have to keep passing.

Today the first-start callback calls ChooseDetected, which runs MidiSystem::DetectKeyboards on the UI thread under an override wait cursor. It falls back to the simulator only after that finishes. The preferences dialog already detects on its own thread when Detect is clicked, and it hands the result back through the event loop. So rather than threading ChooseDetected separately, I let RunPreferences start that same detection before exec. I expose it as a public TPrefForm::Detect. It still refuses while a detection runs, and now also when detection is not allowed, since `busy_` means the work holds the ports. The callback then simply chooses the simulator first.

The dialog, the command-line tool and MidiSystem's header only need the result types: Result, Keyboard and kNoKeyboardFound. I move these and TypeRequest into a protocol-level KeyboardProbe, and of those files only MidiSystem.cpp keeps the platform detector. This test file must then name KeyboardProbe::TypeRequest, KeyboardProbe::Result and KeyboardProbe::Keyboard, while still building a KeyboardDetector and calling Detect. Whether its includes still reach the new header, probably through the detector's, needs a look. The test should still pin that only pairs answering a second probe stand, and that no inputs or outputs go unopened.